Two tests in the preview splice suite each declare the same anonymous struct inline for their table of named text edits: a label for the trace plus the text to find and its replacement. The duplication makes the tables harder to read and invites the two copies to drift apart. The tests should share a single named description of an edit, and their behaviour should not change.

In SmallEditsChangeOnlyTheirPartOfTheSameControl and in ChangesAtTheEndOrNextToATableReplaceTheWholePreview, the edits array is typed by an unnamed struct written out in place. Both copies have the same fields: a const char* name and two std::wstring members, from and to. Because the type has no name, it cannot be reused or passed to a helper. If a third test is added, or the loop that applies the edits is pulled out into a function, the struct would have to be copied a third time.

I'll declare one struct at file scope, just after the anonymous namespace closes, with the same field order and a short comment. Both arrays then become const TextEdit edits[]. Keeping the fields in the same order means the brace initializers work unchanged, so no edit row has to be touched. I could put the struct inside the anonymous namespace, and that would arguably be tidier for a test file. Placing it right after is still fine, as long as no other test in the same binary defines a TextEdit of its own. That is probably worth a quick check. No new test is needed, because the existing tests run the same edits as before.